When a diver cancels a long report, the "The report was cancelled." notice is sometimes never spoken. As the progress window closes, no window may be active yet, because the window manager activates the window beneath only a moment later. The notice should be told exactly once, over the window the report was asked from, whether the diver cancelled with Escape, the Cancel button or the window's close.

Today RunPrintStep has the draw callback make a ProgressWindow over QApplication::activeWindow(). After the preview returns stopped, it announces over whatever QApplication::activeWindow() gives at that moment. Once the progress dialog is hidden or destroyed, the active window can briefly be null, and then the announcement is silently dropped. The fix is to remember the window before anything happens. I take a QPointer<QWidget> cameFrom of the active window as the command starts, and inside the callback I replace it only when a window is actually active. The same window then parents the progress window and later receives the notice. Falling back to activeWindow() only when cameFrom is null, whether destroyed or never set because no window was active, keeps the old behaviour as a last resort. A QPointer rather than a raw pointer guards against the window going away during the report.

ProgressWindow is probably changing alongside this: it now speaks its own show and end notices, and it must not reappear after Cancel. I still need to check that a cancelled window does not also say "done", which would double the notice. A test should run every way of stopping: Cancel before the window shows, Escape, a click on Cancel, and closing the window. Each run should clear the active window afterwards and expect "The report was cancelled." exactly once, with no preview shown.